The hover panel's one-line labels (2, 3, 4, 5, 9, 10 and 11) have a fixed width, so long text gets cut off. The existence condition is a common case, and users cannot read all of it. Long text in these labels should instead be drawn in a smaller font so it fits the label's width, with a sensible floor so it stays legible. Short text should keep the panel's normal font.

Right now `HoverPanel::Mirror` passes each content string through `Shown`, which swaps carriage returns for newlines, and then calls `setText` on the label. Nothing checks whether the text fits the label's width. These labels are sized to a fixed width, so a long existence condition or similar value is clipped. Label 1 is handled separately and I will leave it as it is.

I will add a small helper in the anonymous namespace. It starts from the parent widget's font, not the label's current one. That matters because the same label is reused for different hovers: if I started from the label's own font, a label shrunk for one long text would stay small for the next short one. The helper measures the text with `QFontMetrics::horizontalAdvance` against `label->width()`. It lowers the point size by 0.5 at a time until the text fits, and stops once the size is 5.5 or below, so extreme text is still clipped rather than shrunk to nothing. I could instead elide the text or turn on word wrap. Elision loses exactly the part users need, and wrapping would break the fixed one-line layout, so shrinking the font fits the panel better.

Some edge cases. `pointSizeF` returns -1 for pixel-sized fonts, so the loop would stop at once and do no shrinking. This is probably fine, but the panel's fonts still need a check. Text containing newlines is measured as one line by `horizontalAdvance`, which likely overestimates its width. The helper assumes the label has a parent widget. A test should pin down three things: short text keeps the parent's font size, long text ends up at or under the label width, and a short text set after a long one gets the full font back.